Pictures whose file names are not valid UTF-8, such as Latin-1 names left by archives or older systems, cannot be staged: staging reports "file not found" even though the file exists. This should work whether the picture is decoded (PNG) or copied as it is (JPEG). Every file a user can pick, find or drop must reach the staging folder, whatever bytes its name holds, and the staged page must come out as a proper colour JPEG.

Right now the path helpers convert between QString and bytes with QFile::encodeName and QFile::decodeName, in toFsPath, fromFsPath and in listFolder. Under a UTF-8 locale, a byte such as \xe9 that is not valid UTF-8 probably turns into U+FFFD on decoding. Encoding that string again does not give back the original byte, so the path no longer leads to the file. I want a single lossless pair, decodeFileName and encodeFileName, in a shared common header, used everywhere a name crosses between bytes and QString. The header note will say that such paths go to std::filesystem through toFsPath and never to QFile, QFileInfo or QDir, because those re-encode the name and lose bytes. StagePage probably still needs a look for any place that touches the source through Qt.

A single fix to the encoding is not enough, because each way a name comes in needs it. Folder listing has to decode readdir names losslessly. Dropped URLs need their own handling, since QUrl::toLocalFile turns a %E9 escape into U+FFFD. Staging has to reach the source through toFsPath.

For the staging test, Qt cannot create a file under such a name, since it would write the name as UTF-8. So I save the picture with Qt under a plain name and then move it to the raw byte name with std::rename. I run one case for each path into the staging folder: a PNG named caf\xe9, and a JPEG whose name mixes \xc9, \xe9, a space and \xff. The test calls StagePage on decodeFileName of those bytes and asserts that staging succeeds, printing the reason if it fails. It then checks that the staged page is a colour JPEG. RemoveTreeAtEnd clears the pictures folder afterwards.